The AVX2 line-end scanner switches to a branch-free write pass once candidates have become common. That pass only pays off when counting trailing zeros of a 64-bit mask is itself free of branches. On 32-bit processors it is not: the count splits into two halves with a branch of its own. So the "dense" shortcut may cost more than it saves there. The check that enters it is also repeated on every step of the main loop. I want the dense shortcut limited to 64-bit builds and kept out of the hot loop, with identical line ends produced everywhere.

Today ScanAvx2 runs one loop over 64-byte steps. At the top of every step, when there is no gap and `hits >= kDenseHits`, it takes a dense branch. That branch builds the 64-bit mask from both halves and hands the step to TakeStep if any special bytes are present. Otherwise it writes the first two candidates unconditionally, using `__builtin_ctzll(mask | kTop)` so an empty mask cannot make the count branch, and advances the count only by the candidates that really exist. The rest are written in an ordinary loop. Each time, it `continue`s past the cheap-miss handling and the normal TakeStep call.

The reason for the trick is branch prediction: in dense text, whether a step has a candidate is close to a coin toss. But the trick rests on the trailing-zero count being a single instruction. With a 32-bit `std::size_t`, counting the zeros of a 64-bit value probably lowers to testing the low word and choosing a half. That puts back exactly the data-dependent branch the pass was trying to avoid, now on every write. There is also a smaller cost on every build: the `hits >= kDenseHits` test sits at the head of the main loop, even for sparse input that never gets there.

I will add a compile-time flag, `kDense`, true only when there is no gap and `sizeof(std::size_t) == 8`. I will also split the dense path into a second loop after the main one. The main loop keeps its normal step. Right after TakeStep, if `kDense` and hits has reached exactly kDenseHits, it advances `at` by one step itself, since `break` skips the loop increment, and leaves. The old branch always `continue`d before hits could change again, so hits probably holds at kDenseHits once reached. I still want to confirm where hits is incremented, so that testing with `==` cannot skip past the value. The second loop runs only under the same condition, so on 32-bit or with a gap it folds away entirely. I prefer this to a 32-bit variant that counts each half separately: that would add a second code path for a target where the benefit is doubtful.

The second loop has to repeat what the old branch did. It must check MayOverflow before each step and return early from it, which also guarantees room for the two speculative writes. It must defer to TakeStep when specials appear and return if TakeStep ends the scan. Its bound, `at + kStep + 3 <= end`, should match the main loop's so that ScanPlain picks up the same remainder. I need to check that the main loop's condition is indeed that. Both loops fall through to the same ScanPlain call with the final `at`. If the main loop ends without ever reaching kDenseHits, the dense loop's condition is false and it does nothing.

Both comments need a word: the one above the function, to say the dense pass is 64-bit only and why; the one on the write trick, which moves along with the code. Nothing outside the function should need to change, though callers choosing between ScanAvx2<true> and <false> are worth a glance.

Tests should compare ScanAvx2 ends against ScanPlain on dense input long enough to cross kDenseHits. They should include the step at which the switch happens, so the `at += kStep` before `break` is exercised. They should also cover special bytes arriving after the switch, blocks whose end falls a few bytes past a step boundary, and a nearly full `ends` buffer that triggers MayOverflow inside the dense loop. The same tests built for a 32-bit target should pass unchanged, with the dense loop never entered.